The net-config and node-file helpers now take a single zone:net pair where they used to take separate zone and net numbers. Because of that, the test fixture that builds a fake network directory no longer compiles. Bring it in line with the new signatures so it builds and still seeds the same config records and per-net host and index files.

The `Network` fixture loops over `nets`. For each index it works out a zone as 1 + i / 1000 and a net as 100 + i % 1000. It then writes four things:
- a config record through `add_record`, which calls `ReadNetConfig(dir.prefix(), key.zone, key.net, record)`;
- a host `NodeRecord` whose address is a freshly built `NodeAddress{zone, net, 0, 0}`;
- the node file, named by `NodeFileName("", zone, net)`;
- the index file, named by `NodeIndexFileName("", zone, net)`.

Other callers, such as the fuzz target, now pass a `{zone, net}` pair to `ReadNetConfig`, `SaveNetConfig` and `CompactConfigFile`. That suggests the file-name helpers probably take the same pair type as well.

My plan is to build the `NodeAddress` key once per iteration. I pass that key to `add_record` and also use it as the host's address, so the two copies can't drift apart. Everywhere a zone:net pair is needed, I call `key.zone_net()` instead of rebuilding the pair by hand. That keeps the values identical to what the fixture wrote before.

The point is to change behaviour not at all. The file names and record bytes should come out the same as with the old zone/net arguments. Any test that uses this fixture to look up a net across a zone boundary, for example past 1000 nets, should pass unchanged.